Several situations in the desktop program either give no message or give a wrong one, and the Chinese language table needs texts for them. A file opened as a data file that is far larger than any data file should be refused unread and named. Bytes past the end of a data file should be reported as left unread. A read from a radio holding unknown values should keep them as read and say so once. Writing channels that lie outside the radio's band should be asked about first. An import in which no row can be carried into the channel table needs its own reason. Users should be told plainly what happened and why.

This table pairs each message key with its TLanguage member and its Chinese text, with the English given in a comment above each entry. Its order follows the declaration order of the TLanguage members, and the header comment on TMessageKey spells that order out. TLanguage is gaining DataFileTooLarge and DataFileExtra after NotDataFile, ReadUnknown after UnknownValues, WriteOutsideBand and OutsideBandValue after WriteUnknown, and ImportNoneCarried after ImportNoRows. Each of these needs an entry here, in the same place. Otherwise the key is probably missing from the Chinese language, or the order check fails.

The placeholders must keep their meaning. DataFileTooLarge takes %1 as the file and %2 as the limit in KiB, which is kDataFileLimit, 64 KiB. DataFileExtra takes %1 as the count and %2 as the file. Chinese wording puts the file first in that sentence, so I write "数据文件 %2 … %1 个字节" and rely on positional arguments. That holds only if the caller fills them with arg in numeric order, which I should check. OutsideBandValue has %1 as the frequency and %2 as the band. WriteOutsideBand has %1 as the band text.

ReadUnknown, like UnknownValues, is followed by a list. The test expects the message to start with that text and then a blank line, so the Chinese should end with a colon and no trailing newline. For the UI texts I use the quotation and comma marks the other entries already use.

The tests in the unknown-values suite compare against Language members, not literal strings, so they should pass in any language. A check that every key appears exactly once in declaration order would catch a misplaced entry.